Several sources no longer compile once they share a translation unit, for example in a unity build or wherever Qt headers are visible. File-local helper names collide with each other or with Qt's `emit` macro. The build should work without changing any behaviour.

In this file, `turtleFileParses` passes the path to `serd_reader_read_file` through a tiny anonymous-namespace helper, `bytes`, which only reinterprets a `const char*` as `const std::uint8_t*`. Anonymous namespaces do not help once files are merged into one translation unit. A generic name like `bytes` is probably defined the same way in another source, so the merged unit sees a redefinition. Renaming it would just invite the next clash. It has no logic worth naming, so I'll drop it and put the `reinterpret_cast` inline at the call. I still need to check the file for any other use of `bytes`.

The same problem shows up elsewhere. The test helper `openDescriptors` becomes `openDescriptorCount`. `StderrCapture`'s `emit` parameter, field and local become `deliver`, because Qt defines `emit` as a macro. Its header comment needs the same rename. Nothing changes at runtime. The real check is that the merged build compiles and the existing tests, including the descriptor-count one, still pass.